The help-examples test header pulls in `<allegro.h>` and carries an inline loader that calls the game library's datafile, palette-depth and password functions. Every test that includes it drags in the whole Allegro API, with its macros and global names. The header should expose only the declarations the tests need and keep the library confined to a source file.

Right now the header includes allegro.h only because LoadGameDatafileAt8 is defined inline. It looks up the DatafileInfo for the chosen datafile, sets colour depth 8 and the packfile password, loads from GameDir() plus the file name, then clears the password and sets depth 16 again. I'll reduce that to a plain declaration and forward-declare struct DATAFILE. The other headers that only hand out pointers already do this, for example the tile one and the run-datafiles one. The definition moves unchanged into a .cpp file that includes allegro.h. GameDir() stays inline, so the .cpp can still call it.

The DataFiles, GameDatafiles and DataFilePasswords headers are also moving from base/records to content, so the DataFiles include here points at content/DataFiles.h. Any file that reached Allegro through this header only by accident now has to include allegro.h itself. I still need to check each user. For tests, the loaded datafile should keep its 8-bit depth, and the depth should be back at 16 after the call.